Today the chunk chain flushes only non-finite samples before the engine, so a finite but absurdly large input sample (say 1e38) still reaches the engine. There it can overflow, leave state stuck non-finite, or hold a detector down long after the sample has passed. Every product should instead sound again as it would without that sample, soon after it.

Right now ChunkChain::beginChunk applies the input gain ramp and then calls flushNonFinite, which catches samples the gain pushed past the float range. A finite sample just under the float maximum still goes through untouched into the engine step. There the oversamplers, filters and detectors can overflow internally, leave a running state non-finite, or drive a compressor's detector so far down that it stays stuck. The cure belongs in the chain, not in each engine. I'm declaring a public constant, largestEngineInput, at 1e5 (+100 dBFS). That is far above any real signal and far enough below the float range that no engine overflows on it. The flush after the input gain becomes a flush-and-bound, which holds samples at that magnitude and keeps their sign.

Infinities, NaNs and samples that the gain overflows still become 0 rather than being held. Ordinary signals have to come through bit-identical. The constant is public so tests can refer to it. I'll update the class comment to say the flush also bounds. The test should check that the largest magnitude the engine sees equals largestEngineInput at -24, 0 and +24 dB. It should also check that the engine only ever sees finite samples, that each spike comes out held or silent, and that every other sample matches a clean run exactly.